Several rough edges in the main window. Opening a project whose pictures have moved is refused outright, although only those slides are lost. The project should open, mark the missing slides, and name them before a batch starts. The "unsaved changes" question only offers to lose them or cancel; it should also offer to save them first. The status line can still say "Project saved" after new edits. Starting a batch without keywords while the text still holds #KEYWORD# should ask first. Tests also need a way to render two videos at once.

Today `OpenProject` passes every project through `vm::ProjectProblemHere`, and a missing picture is one of the refusals. I'll pass it an extra flag, probably telling it to let missing slides through, while a missing voice, compressor or music file still refuses the project. The missing slides then have to be caught before rendering. `Refusal()` will list them, at most ten plus a "... and N more" line, and tell the user to locate or remove each one. The slide-list marking lives elsewhere and still needs a look. `AskToDiscardChanges` takes a complete question such as "Open another project and lose them?". I'll change it to take a "before" phrase ("opening another project", "starting a new project") so it can ask "Save them before ...?" with Save, Discard and Cancel. Save goes through `SaveClicked`, which therefore has to return whether it saved. A cancelled file dialog or a failed write must count as Cancel, not as permission to go on. `SaveToFile` can no longer return `SaveClicked()` directly.

`ProjectModified(bool)` is a hook for the project's modified signal. When edits arrive after a save, it stops the status line from still claiming "Project saved". `AskAboutNoKeywords` runs after `Refusal`. With an empty keyword list, the output name itself must pass `KeywordFileNameProblem` and must not be blank. If any ad copy, the title template or the description template still contains #KEYWORD#, the user confirms that the tag will be left out. Other texts are not checked.

For concurrency, `MakeVideos` hard-codes `options.jobs = 1`. I'll read it from a `workers_` member that defaults to 1, and `SetWorkers` clamps it to at least 1. The status line is still meant to speak of one video, in keyword order. The stop test should repeat every stop moment with one and two workers and check that the window ends up ready both times.